A program that uses the USB library and then exits, for example with a plain exit(7), aborts at shutdown instead of ending with its own exit code. The library's singleton should stay alive until the library itself is unloaded, so callers exit cleanly.

Today CUsbLibrary::Instance keeps the object in a function-local static std::unique_ptr returned by Holder(), creating it lazily on first use. A static like that gets its own destructor at program exit. That destructor then runs in the ordinary static-destruction order, which is probably interleaved with the program's own statics and anything the object still depends on. The object is torn down too early, or out of order, and the process aborts instead of reporting the caller's exit status. CUsbLibrary::Destroy, which is meant to run at unload, only resets that same holder.

I'll make the holder a plain namespace-scope raw pointer, g_library. It has no destructor, so nothing touches the object during static destruction. Instance still creates it lazily, and Destroy deletes it and nulls the pointer. That keeps a second Destroy harmless and lets a later Instance recreate the object. Wherever Destroy gets called at unload is worth a look to confirm it still runs. The test should fork a child that registers a named device, sets a retry count and calls exit(7). The parent then checks that the child exited normally with status 7, not through a signal.